The listener source file and its neighbours are formatted inconsistently. Some lambdas and one-line function bodies are squeezed onto one line, while some short signatures are wrapped early. Bring this file in line with the project's standard formatting so later edits produce clean, reviewable diffs. Behaviour must not change.

TStompClientListener's implementation mixes layouts. The HandOver call that runs AnnounceStop is spread over three lines for a single-statement lambda. The constructor breaks its parameter list earlier than the line width needs. InternalId and IsFinished are written as one-line bodies. The same drift shows across related sources and headers: argument lists wrapped at different widths, misaligned trailing comments, an unsorted include block. It looks like the formatter configuration changed, probably toward a wider column limit and function bodies always on their own lines, and the tree hasn't been reformatted since.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Here that means collapsing the short lambda onto one line, joining the constructor parameters up to the limit, and giving the two accessors braced bodies on separate lines. These are whitespace and layout changes only. Semantics stay the same: the try/catch around HandOver, FTerminated, and both return expressions are untouched. No new test is needed. The existing build and listener tests just need to pass unchanged.